The raw HID report capture prints its console lines only in Chinese: when recording starts, when reports are written, when the output file cannot be opened or written, and when nothing was recorded. An English user sees text they can't read. These lines should follow the chosen interface language. The tag and the words get translated, while the path, the figures and the system's error text stay unchanged.

ReportCapture writes fixed Chinese format strings straight to console_ with fprintf, such as "[采集] 开始记录原始 HID 报告 -> %s（%.0f 秒）". The format strings are literals, so there is nowhere for a language to take effect. I'll pass each format through i18n::tr, keeping the Chinese text as the key, so the printf arguments and their order stay the same and only the surrounding words change. On the open-failure path I read errorText(errno) into a local before calling tr, because the translation lookup might touch errno and leave the reason wrong. The write-failure path already saves errno into err before it logs. The English catalogue needs entries for all of these keys. Those entries probably sit outside this file and still need checking.

The test should fix the exact English output. I switch to English and run two captures. The first has a 2 s duration and writes one report, which covers the start and written lines. The second points TAVO_CAPTURE at a missing directory, which covers the start line with the default "(30 s)" and the open-failure line ending in "(No such file or directory)". That shows the path and the strerror text pass through unchanged. I restore Chinese before the EXPECT so that a failing assertion can't leak the language into other tests.